In the family tree window, the cell grid and the tree list of a tab do not work together today. Clicking a person's cell does not select the matching tree node. Picking a node in the tree does not select its cell. The three memos under the tabs stay empty. Switching tabs does not refresh them for the new tab's selected cell. The mouse wheel also scrolls the grid when it should not. The grid and the tree should behave as one view, and the memos should always describe the selected cell, including when one person appears twice.

Right now the form only connects a few model hooks: a new tab gets its views, a grid change shows the grid, and collapse and expand go to the active tree view. pctClientChange only calls ShowGrid for the active tab. Its comment says the grid's selection handler fills the cell selection and the memos, but the grid has no OnSelectCell handler. The tree view's selection model is not connected to anything either. So nothing links a cell to its node, and nothing fills memBottomPerson, memBottomParent or memBottomChilds.

The model now provides SGridSelectCell, TreeViewChange, the memo strings, OnMemosChanged and a PersonFamilyInfo callback. The form's job is wiring. I set grid.OnSelectCell to forward to model_.SGridSelectCell. I hook OnMemosChanged to a new ShowMemos. ShowMemos copies the three strings into the memos, turning CRLF into plain newlines for QPlainTextEdit, and then repaints the grid with Changed() so the coloured records show. PersonFamilyInfo forwards to the window's existing GetPersonFamilyInfo, which the model needs for ancestor views. OnTreeChange forwards the tree's selected node to TreeViewChange.

The hard part is the loop between the two views. Selecting a cell makes the model set the tree's selected node. That fires currentChanged on the Qt tree view. If that handler called TreeViewChange straight away, it would select the cell again. With a person shown twice, it could also jump to the wrong occurrence. I could put a guard flag inside the model, and the model does have CellSelectRunning and TreeChangeRunning. But the Qt signal may arrive after those flags are cleared. So I keep cellNode_ in the form. ShowMemos records the node the cell selection picked. The currentChanged handler ignores that node, and also ignores a null node or the time while busy_ is set. A real user pick calls TreeViewChange, stores the node as cellNode_, and calls SyncNow on the active grid view so the cursor moves at once.

Tab switching needs care. The model skips a select when col and row match LastCol and LastRow, and those values may belong to the previous tab. So pctClientChange resets both to -1 and then reruns SGridSelectCell for the new tab's current cell. It only does this when the grid exists, is visible, and InGrid holds for that cell. I also set OnMouseWheelDown and OnMouseWheelUp to mark the event handled, so the wheel no longer moves the grid. The QItemSelectionModel include is needed for the connect call.

Edge cases: selecting an empty cell gets canSelect false unless the grid is being rebuilt. In that case the memos are not touched. When the model does clear the memos for an empty cell during a rebuild, ShowMemos still runs and cellNode_ becomes null. With no active tab, ShowMemos sets cellNode_ to null and skips the repaint. The level and occurrence counting depends on the orientation: orientations 2 and 3 count in reverse screen order. That logic lives in the model, not here.

Tests belong at the model level. A person who appears twice on one line must map to two different nodes, by occurrence, in all four orientations. Selecting a married couple's cell must fill MemoPerson with the cell text, and MemoParent with the parent node's text in the " / " form. The form wiring, meaning the currentChanged guard and the tab-switch reselect, is best checked by hand. I will click a duplicated person in the tree and confirm the right occurrence stays selected.